The GUI test files each define their own copy of the same small deleter, which calls release() on a view so a unique_ptr can own it. Several files also reuse generic names like ESC in their anonymous namespaces. The likely aim is to compile the test sources together without name clashes. That needs one shared helper instead of the duplicates, and distinct names for the file-local constants.

In this label test, the anonymous namespace defines a Release struct whose operator() calls view->release(). LabelPtr is built on it. The same struct appears in the icon, text view, tab bar, tab panel, scrollbar, button, scroll panel and animator tests. The file also defines `ESC` as "\x1B", and the OSC and MIDI highlighting tests define the same name with the same value. In separate translation units this is harmless. If the sources are ever merged into one unit, these same-named anonymous-namespace entities will probably clash.

So I'm moving the deleter into a shared test header, ReleaseView.h, as quorbel::test::ReleaseView. Every file includes it, and the local struct goes away. For the escape constant, a shared header would also work, but the rename is cheaper and keeps each file self-contained. Here it becomes kLabelEsc, and the HugeInlineSizeDrawsAtTheClampedSize string changes to match. The other files get their own prefixes, kOSCEsc and kMIDIEsc. Behaviour must not change: the existing assertions should still pass as they are, and the deleter must still call release().